The tests reach straight into the main window's public fields. They read and write `save`, `Weapon` and `FileData->FileName`, and in other tests also `Box`, `indexx` and the help and page controls. Because of that, the window cannot tidy up or hide its state without breaking every test that touches it. The wanted outcome is for the in-place save tests, and the other window tests, to go through a narrow, named way of looking at the saved flag, the weapon being edited and the file-dialog data. The checks themselves should stay the same.

In this test file the in-place save cases check the window's state by naming its members directly. After a save they compare `Window().save` to 1. After a cancelled weapon list they read `Window().Weapon.Weapcode` and `Window().FileData->FileName`. When the user is asked whether to add or replace, they build the expected bytes from `Window().Weapon` passed to `WriteScript` and `AppendWeapon`. Each of those ties the test to the window's data layout: a plain int flag, a weapon record field, and a pointer to the file dialog data.

The window is getting accessors for these, and the tests should move to them in step: `SaveFlag()`, `EditedWeapon()` and `FileDialogData()`. The other test files are doing the same for the page state through `Page()` and `HelpFrame()`. I could make the tests friends of the window class, but that keeps them bound to the private names and stops the fields from moving. `FileDialogData()` probably hands back a reference, so the `->` becomes `.`, and the test assumes the data always exists, as it already does today. In the other tests `SaveFlag()` gets assigned to, so it must return a mutable reference. `EditedWeapon().Weapcode` is assigned there too, so that one needs a non-const path as well.

The assertions keep their meaning: a save still leaves the flag at 1, and cancelling the list still keeps "MINE" and the proposed name `mine.tdf`. Once `Weapon` becomes `EditedWeapon()`, the `expected` array line runs longer than the limit, so it has to be rewrapped. The three answers still map to append, replace and untouched. Before finishing, I need to check that every other test using these members compiles against the accessors.